A child that calls ExitProcess can hang instead of ending. This happens when another of its threads holds a standard stream's lock, as a thread stuck inside fread on an input that never brings anything does. The process must end with its exit code no matter what other threads are doing with stdio. Codes above a byte should still come out as 1.

Separately, we need to wait on one of our own events and a child process in a single WaitForMultipleObjects call. The event should signal once. The process should signal when it ends, but it must stay unreaped until its handle is closed, so that its pid and process group cannot be reused while we still hold the handle.

The "exit" child mode currently writes "buffered" to stdout without flushing, and the test expects that text to arrive. So ExitProcess today probably promises to flush stdio before the process ends. Flushing takes each stream's lock. If another thread sits in fread on stdin and holds that lock, and the input never brings anything, the flush probably blocks forever and the process never exits. That is the hang to fix. I can think of two routes. One is to keep flushing but skip streams whose lock is busy. The other is to stop touching stdio locks on the way out altogether. The second is simpler, and it cannot deadlock however threads hold their streams, so I take it. The cost is that the "unflushed output still arrives" guarantee goes away. The test has to stop asserting it and rename itself to say what it now checks.

To pin the case down, the child mode starts a thread that calls flockfile on stdin, sets an atomic flag, and then pauses forever. The main thread spins on sched_yield until the flag is set, so the lock is surely held before exit. Then it says "ready" and calls ExitProcess. I am assuming Say writes the line out itself, since the test only reads "ready". The test keeps the existing code table: 7, 255 and 109 pass through as they are, while 256 and 3221225477 both give 1. So the byte-overflow behaviour is checked under the new condition too.

For waiting, I add a test that mixes an auto-reset event with the "wait-input" child's process handle. With nothing signalled, a 50 ms wait gives kWaitTimeout. After SetEvent, an infinite wait gives kWaitObject0. A zero-timeout wait right after that times out again, which shows the event resets when one wait consumes it.

Closing the child's input makes it end with 42. The infinite wait then returns kWaitObject0 + 1. The child's state, read through StateOf, must be 'Z': the wait noticed the death but did not reap the child. GetExitCodeProcess must still read 42 at that point. Only after CloseHandle on the process should the state become 'X', meaning reaped. This order matters because the implementation probably has to detect the death without consuming it, perhaps by peeking with a non-reaping wait, and leave the reap to CloseHandle. Otherwise the pid and group number could be handed out again while we still treat them as ours. I should check how the process handle currently becomes waitable before relying on this.